Several display tests each carry their own private copy of the code that builds an in-memory 16-bit picture from a per-pixel function. The copies drift in name and detail. The tests should share one picture builder from the common test helpers, so the duplication goes away and the pictures stay freeable by BitmapUnload.

Today the block-blit test builds its pattern picture inline. Another test has a template MakePicture in an anonymous namespace, and the frame test has a template Picture that casts whatever the colour callable returns to uint16_t. All three do the same thing. They set the width, the height and a 16-bit count in infoHeader, malloc width*height*2 bytes and memcpy each pixel at 2*(y*width+x). I want one declaration in the shared test-helper header, next to MakeBoard, defined in the helpers source. That source then needs cstdlib and cstring, and the header needs functional.

I take a std::function<uint16_t(int32_t,int32_t)> rather than a template so the body can live in the source file and not in the header. The frame test's lambdas return whatever PackRGB returns. I should check that this converts to uint16_t cleanly now that the explicit cast is gone. Pattern can be passed directly. The allocation must stay malloc, because BitmapUnload frees it the way the loader allocates, and the helper's comment should say so. The header also needs the bitmap_loader include for Bitmap. Existing tests already check pixel layout, so I only need them to compile and pass unchanged.